The vesqor command line takes only `-j`/`--jobs`, so there is no way to say which file to read or where to write. Any bare name such as `vesqor.in` is rejected as an unexpected argument. Users want to pass an optional input path and an optional output path. The usage text should document this.

Today vesqor accepts only the thread-count option. Every positional word falls through to the "unexpected argument" error, which then prints "Usage: vesqor [-j THREADS]" and exits with status 2. That status is what the E2E CommandLine test checks for `vesqor.in`. I want to allow up to two positionals, INPUT then OUTPUT, and reject only a third one. When the parser sees a positional, it should fill input first, then output. Once both are taken, it reports the extra word with the same message format. The existing `-j` and `--jobs` checks stay as they are, with the same range messages.

The usage line has to describe the new shape, so I am changing it to "Usage: vesqor [OPTIONS] [INPUT [OUTPUT]]" in the parser and in the test's expected prefix. In the test, the old positional case becomes "vesqor.in vesqor.out extra", and it should report "extra". The test must also confirm that vesqor.out still holds "old\n" after every failure. That shows a bad third argument aborts before the named output is opened or truncated. I should also check how the defaults behave when no paths are given, and probably add a success case for explicit paths elsewhere.